The simulated Kadu main window draws each location's colour onto its own fixed elements and ignores each location's element mask. So when a location claims extra strip elements, or an element belongs to no location, the preview does not match the real device. The window should colour every element by the location masks that own it and show unowned elements as unlit.

Today the window fills each location's default region with that location's colour. The existing test only checks that a click shows up on the logo and the strip. It never touches `state.locations[...].mask`, so the mask bytes in the controller state are probably ignored when the window renders. The mask looks like a byte vector with one bit per element. Bits 0–1 of the first byte pick strip elements 0 and 1. In the second byte, 0x04 should be the logo bit and 0x01 should be element 8, so elements 2–8 fall to location 1. I need to confirm that bit order against the controller code before relying on it. The renderer should walk every element, find the location whose mask has that element's bit set, and use that location's colour. An element with no owner gets `CKaduWindow::kUnlitStrip`.

The test clicks the colour plate to make location 0 green while the strip stays blue. It then rewrites both masks so that location 0 owns elements 0, 1 and the logo, location 1 owns elements 2–8, and element 9 has no owner. It refreshes the lights and checks the colour of each group.